The program needs to remember the user's name in a file called Name.Dat inside the Base folder. That file does not exist until a name is first learned, and a person should be able to read it and edit it in any editor. Today the folder only knows the six Base files. It treats a missing file as an error and writes every file as RTF.

Right now BaseFolder::load throws BaseFileError with kCannotOpen when a file cannot be opened. The list keeps whatever it held before. save writes every list as one RTF document. For Name.Dat I want to keep this shape and add a variant of load for files that may be absent. It calls load and catches only kCannotOpen whose cause code is kNotFound. In that case it empties the list and returns false. Any other failure is rethrown unchanged, for example a folder that happens to be named Name.Dat. I prefer this to loosening load itself, because the six core files must still fail loudly when they are missing.

The save side picks plain text by name, with CR LF after each line, and skips RTF for Name.Dat. Deferred commits still cover it along with the other files. The header comment on save needs to mention that. The undo path in undoTeach and readBase also have to tolerate a missing Name.Dat.

The test should pin down these cases. A missing file gives no lines even if the list held "old". The saved bytes are exact plain text. Name.Dat is written only on commitSaves. A present but unreadable path still throws kCannotOpen.